Tap ripples, sparks, confetti and floating score labels over a game board are placed in stage coordinates at spawn time and then stay there. When the board under them is laid out again while they are still alive, for example after a resize or when the view settles its layout, the effects drift off the tiles they belong to. They should move and scale with the thing they were spawned over, so that a score label stays on its cell. Effects not tied to anything should behave as they do today.

Right now the spawners in StageEffects take only a position. spawnTap, spawnScoreBurst and spawnVictoryFireworks all hand a point to makeParticle or to the Ripple and ScorePop records. From then on step only advances physics and age, so nothing relates an effect to the board it was placed over. If the board's rectangle moves or changes size within the stage, the stored positions are stale. That is the whole cause: each effect has a fixed stage position and records nothing about what it was placed over.

I want each effect to remember what it was spawned over, and I want a way to shift all effects of one owner when that owner's rectangle changes. The simplest record is an integer anchor id on Particle, Ripple and ScorePop, with 0 meaning none. Each spawner gets an anchor argument that defaults to 0 in the header, so existing callers compile and keep their behaviour. makeParticle passes the id into every particle it builds. The other choice the code suggests is storing positions relative to a rectangle and resolving them at paint time. That would touch step, paint and every velocity update, though. An occasional remap of absolute positions leaves the physics alone.

The remap is moveAnchor(anchor, from, to). It takes every effect carrying that anchor and maps its position so it keeps the same relative place in the rectangle, scaled with it. A static mapBetween does the arithmetic so the stage can reuse it, for example to move its stored pointer. Sizes, velocities and ages stay untouched. A shrinking board then moves the confetti with it but leaves the spark sizes and speeds alone, which looks fine for effects that last well under a second. usesAnchor lets the stage ask whether any effect still references an id, so it can stop tracking rectangles nobody needs.

Edge cases. mapBetween divides by from's width and height, so moveAnchor has to return early when either rectangle is empty. Moving from an empty rectangle to a real one must not teleport anything either. It should also return early when from equals to, which saves a pass over every effect on each frame when nothing has changed. Anchor 0 is just another id here. The stage should probably never call moveAnchor with 0, but that is its choice, and this class does not need to guard against it.

Outside this file, the header gains the fields, the default arguments, the three declarations and a QRectF include. The game stage has to work out an anchor for a tap point, presumably the widget or board content area under it. It keeps the last known rectangle for each anchor and calls moveAnchor before it steps or paints. The fx layer will need access to the stage rather than just the effects so it can bring the anchors up to date before painting. I still need to check how the stage records and ages out those rectangles.

The test should spawn a tap on anchor 1 and a score burst on anchor 2 with a fixed random source, then move only anchor 2. It should check that the pop and all confetti land at the mapped point while the ripple and the sparks of anchor 1 do not move. Then it should check that an empty from rectangle leaves anchor 1 in place, and that a non-uniform scale maps the ripple correctly but leaves particle size and vx as they were. Last, usesAnchor should be true for a live id and false for one never used.